The fake camera used in tests can only be killed, which acts like unplugging it. It cannot act like a camera that stops answering for a while and then comes back. Such a camera, frozen past its heartbeat time-out, loses its controller and then fails every request. We need to reproduce that case so tests can check that the fault is reported once and that the stream ends cleanly.

Today FakeCamera runs the camera as a child process with pid_. Kill() ends that process at once. The destructor sends SIGTERM and then polls to reap the child. That gives tests one way to lose a camera. The other way never gets exercised: a camera that hangs and then resumes, after its heartbeat time-out has made it give up its controller. The simplest faithful model is to freeze the process with SIGSTOP and thaw it with SIGCONT. This keeps the socket and the process alive, so nothing is closed and the camera only goes quiet. Restarting the process would close its connections, and then it would look like an unplug. I add Pause() and Resume(). Each one does nothing when pid_ is not positive, the same guard the destructor uses.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so the destructor's reap loop could time out on a paused fixture. I send SIGCONT right after SIGTERM so that a camera still paused at teardown also ends. The header gets declarations with a comment. The tests that use this freeze the camera for 4 s against a 3 s heartbeat. They check that the error reaches the callback once, that it contains "stopped answering (control lost)", and that the streamer ends the stream and logs the error once.